The QML panel tests cannot reach the preset librarian. The fixture publishes the core and the edit history to each test engine, but there is no library object. Tests of the backup and restore UI, including busy state, activity text and cancelling, need a live librarian to bind to.

Today PanelFixture owns a Core and an EditHistory built on that Core. PanelTestSetup::qmlEngineAvailable exposes them as _core and _history, and also exposes testPty. Panel QML that refers to _library therefore gets nothing in tests. I want the fixture to own a Librarian constructed from the same Core, reach it through a library() accessor, and publish it as _library next to the others. Giving each test file its own instance means no librarian state carries over between test files.

Order matters. The header comments say the Core goes away before the pty closes, and the history goes away before the Core it follows. The librarian also holds a reference to the Core, so I declare its unique_ptr after historyPtr. It is then built after the Core and destroyed before it. A test should confirm that _library is non-null in QML. It should also confirm that busy and cancellable start out false. Cancellable is the new librarian property for whether a backup or restore can be stopped, and the panel will probably bind to it.